Every change to the listed rows re-pairs the chosen track's notes, even when the piano roll is hidden. That is wasted work on every edit. Notes should be paired only when something needs them: a visible roll, the playhead while following playback, or "Play from Here".

Today SyncViews ends by comparing EventBuffer with rows_shown_, and work_first_tick_ with first_tick_. If either differs, it pairs the rows into notes_, whatever the view state. I want that pairing in its own method that returns early when nothing changed. SyncViews then calls it only when session_.view.PianoRoll is set. The other callers are the roll toggle (when shown and not ended_), FollowPlayback once PlayedTick gives a tick, and PlayFromHere before it reads RowTicks. PlayFromHere must now also refuse when ended_ or running_command_ is set.

The noteSpans() accessor has to ensure the notes first, so it can no longer be const. ListRowChosen must return when the roll is hidden, because notes_ may be stale then. I wrap the extra calls in RunGuarded, probably because pairing can fail like other commands.

Tests should read spans through Roll->Notes(), so they check what the roll holds. That includes a drum track's short marks and their tooltips.